When a user names an encoding and the file's byte-order mark says a different one, today only a UTF-16 byte-order mismatch is corrected, and it happens silently. Other marks are ignored, so the text decodes as nonsense. The file should be read by its mark, and the user should be told that the given encoding was overridden.

Right now AddSourceFile handles only one case. When the given or detected encoding is UTF-16 in one byte order and the file starts with FF FE or FE FF, it takes the order the mark names. A UTF-8 or UTF-32 mark under a given GBK, for example, is not caught. Nothing is reported either, so the user's explicit choice is overruled with no trace. I'll pull the mark detection out of DetectEncoding as EncodingOfMark. That one routine then serves both detection and the override check. Any mismatch sets `markOverrode` on the added source.

ListChapters and ReadSources report the override on err, but only when `reading.encoding` was given. Without a given encoding, detection would already have followed the mark.

The warning belongs in this reporting file, next to ImplausibleWarning. It needs the path, the encoding the mark named and the encoding the user gave. In the Chinese text, both the reason and the encoding actually used name the marked encoding.

Tests should cover these cases:
- A UTF-8 BOM read with GBK given produces the warning and the text is decoded as UTF-8.
- A matching mark produces no warning.
- A UTF-32LE mark wins over a given UTF-16LE.